The same field-oriented controller setup (PI current loops, PI speed loop, Iq limit, flux current) is copied by hand into the vector-control test, the tuning test's study and the benchmark. The copies can drift apart without anyone noticing. One shared definition is wanted so all three stay consistent.

Today the vector-control study, the tuning study and the benchmark each set the same long list of fields by hand: NTregI 1, NTregW 10, PushObserverStep, VectCtrl 1, Kpd/Kpq 17, Kid/Kiq 0.4, the Vds/Vqs limits, Iq limit 20 A, Flag 0 and Idsref1 5.5. I want one inline helper next to ExampleStudy in the shared testing header. It should set exactly these fields plus the PI speed gains KpW 0.4 and KiW 0.008, with the current and speed PIs switched on. Each caller still sets its own Wmt and Wmref, and the two studies also set their own OutStep and load.

The tuning study never turned on the PI speed loop, because it tunes the IP or fuzzy regulator. So it calls the helper and then sets WPI back to false. KpW and KiW being set there is probably unused once WPI is off, but that is worth checking. The benchmark also called PushObserverParameters before PushObserverStep, and the other two studies did not. I need to look at whether that call matters for the benchmark before I drop it or keep it there. The benchmark's repeated run loop moves into a TimeRuns helper as well. The existing vector-control test expectations and the benchmark's step-count check should still pass without change.